The registry scan phase is slow because each registry look-up asks the hive files whether they have changed. The phase only reads and never writes, so it should read the hives once for the whole pass. Writes elsewhere must still see the files as they currently are.

Today every look-up made through the Registry interface goes to a HiveStore, which checks its file for a change on each call. The scan's registry phase reads every definition line, and it makes many look-ups while writing nothing. That per-call freshness check probably dominates the phase's cost next to its bare loop and floor benchmarks. I want a hold on the Registry interface. While the hold is on, Current() returns the hive as it stood when the hold began. Writes through Change() still look at the real file. HiveRegistry passes the hold to its machine, user and userDefault stores. MemoryHiveStore can ignore the hold, because nothing outside it changes its hive.

I add a hold flag rather than caching inside each look-up. A cache like that would have to guess when to go back to the file, while the caller already knows where the pass starts and ends. An RAII guard releases the hold even if the scan stops early on gStopScan or an exception. ScanRegistryDefinitions takes the guard before its loop. The file-backed store's Hold still needs a look for nesting and for how a write during a hold interacts with the snapshot. A test should pin down three things. During a hold, an outside edit to a hive file is not seen by look-ups. After the hold is released, the edit is seen. Writes made during a hold act on the current file.